Pasting into the grid costs more than it should. Every paste reads and checks the clipboard's whole Unicode text, even when the text has nothing the code page lacks, and then reads the 8-bit text again on top of that. Large pastes of plain text should not pay for this. Characters the code page lacks must still land in wide cells, and a "?" the user actually typed must stay a plain "?".

Today PasteFunc calls ReadFormat for CF_UNICODETEXT, copies the bytes into a u16string, cuts it at the first null and runs clip_text::FitsCodePage on it. Only when that check passes or that read fails does it call ReadFormat a second time for CF_TEXT. So every ordinary paste copies the text twice and scans the Unicode copy in full, even though wide cells are rare.

A character the code page lacks comes out as "?" in the 8-bit text. So I open the clipboard once, with OpenedClipboard, and read CF_TEXT first. Only if that text holds a "?" do I look at CF_UNICODETEXT, and I read it through a u16string_view straight from the locked block. I copy it into a string only when FitsCodePage fails. For that, FitsCodePage has to take a u16string_view. The clipboard closes at the end of that scope, before PasteFields or PasteText writes any cell. I chose this over keeping ReadFormat with its extra copies because skipping the Unicode read altogether is the saving that matters. A failed open, a missing handle or a failed lock returns 0. A null Unicode lock gives an empty view, and the paste falls back to the 8-bit text. I still need to check that assigning the CF_TEXT block's full GlobalSize gives PasteText the same text that ReadFormat did.

The test should cover three cases. Unicode text with "?" but no foreign letters stays narrow. A foreign letter makes only its own field a wide cell, and a "?" next to it survives. Text that is only 8-bit keeps its "?" as it is.